The registration tests set QV_REGISTRY_DIR in setup and unset it in teardown. If a developer or CI job has already set that variable, its value is lost after the fixture runs. Later tests in the same process then run against a different environment from the one they started with. Each test should leave the environment exactly as it found it, whether the variable was set beforehand or not.

Right now the Registration fixture calls ::setenv("QV_REGISTRY_DIR", ...) in SetUp and ::unsetenv in TearDown. FailuresGiveTheirCodes also resets the variable partway through to a path under a plain file. Unsetting assumes the variable was absent before the test. When it wasn't, the outer value is discarded. The same pattern appears in many other test files, so fixing only this one would leave the leak in place elsewhere.

I'll use the shared scoped-environment helper from platform/tests/ScopedEnv.h, the testenv::Env class, instead of hand-rolling save and restore in each fixture. The fixture gets an env_ member. SetUp calls env_.Set with the std::string path directly. TearDown calls env_.Restore. The mid-test override in FailuresGiveTheirCodes also goes through env_.Set. That matters because restore has to bring back the value from before the first Set, not the blocker path. Restore should be explicit in TearDown so the order with the other teardown steps stays clear.

A test worth having: set QV_REGISTRY_DIR before the fixture runs, call Set several times, restore, and check the original value is back. Then do the same with the variable unset at the start and check it ends unset.